The support report lets each caller choose how many recent update runs are printed in full with their logs, and quietly clamps a negative count to zero. Every report should include the logs of the same fixed number of newest runs, 20, so reports stay consistent.

Right now `support_report` takes an `int runs` and computes `in_full` as the smaller of the history size and `max(runs, 0)`. That value goes into the heading ("the last N with their logs") and decides how many of the newest runs get their logs. A per-call count invites callers to drift apart, and the clamp only exists to cope with bad input. I'll remove the parameter and cap `in_full` at 20. I could keep it as a defaulted argument instead, but that leaves the same knob in place for little gain.

The edge cases still hold. With fewer than 20 runs, every run gets its log. If the history can't be read, the failure branch is untouched. The heading still reports the total and the in-full count. Every caller of `support_report` has to drop its third argument, and I still need to find them all. A test should build more than 20 runs and check that the heading reads "the last 20 with their logs" and that only the newest 20 carry logs. A second test with a short history should confirm all runs are shown in full.